The history tests are longer than they need to be. The seeded-game test walks each race's tickets twice, once for per-kind totals and once more just to sum the stake. It also scans payouts with a separate branch for refunds, and checks each of the four per-kind totals in its own assertion. The known-meeting test does the same for the quinella row. I want these tests shorter and easier to read. They must check exactly what they check today, and a failure must still show which kind and which field went wrong.

In the seeded-game test, each race row first goes through its tickets. That pass bumps the kind's ticket count and stake, adds up the matching payouts into returns and into a per-race `back`, and counts a hit when a matched payout is not a refund. After that, a second loop takes the largest non-refund payout into `best`. A third loop sums the stakes into `staked`, which the money check `r.after == r.before - staked + back` needs. Then for each of the six kinds it compares tickets, stake, returns and hits with the totals from `h.totals()`, one field per assertion, and checks that each kind has 12 tickets.

The extra loop over tickets is plain repetition. The first pass already visits every ticket, so `staked` can be declared next to `back` and built up in that pass. The payout scan for `best` can become one expression: a refund counts as 0 in the max. That gives the same result as skipping refunds as long as `best` never starts below zero. It probably starts at 0, and the later `ASSERT_GT(best, 0)` makes sure the seed really gives a non-refund payout. So the only way the two forms could differ is ruled out by an assertion the test already has.

For the four field checks, I compare `std::tie` of the four totals fields against `std::tie` of the expected fields, still streaming `k`. That is one assertion per kind in place of four. On failure, googletest prints both tuples whole, so the differing field is still easy to spot, and the index says which kind it is. The ticket-count-of-12 check stays on its own because it compares with a constant, not with the recomputed sums. I bind short references to `totals[k]` and `sum[k]` so the line stays readable.

The known-meeting test does the same thing for the quinella row of meeting 1. It reads `h->totals(1)[2]` into a `quinellas` value and checks its four fields against `std::make_tuple(2, Money(800), Money(6250), 1)`. I wrap the amounts in `Money` so each element compares against a value of the same type. Tuple equality compares element by element, so the integer counts need no cast. The CSV and report lines after it stay unchanged.

Nothing outside these two tests needs to change. Other test files are probably being tidied in the same way, but this one stands alone. The point to hold to is that every check stays as it is. Per-race money must still balance, the per-kind totals must still match the recomputed sums, each kind must still have 12 tickets, and `h.best()` must still equal the largest non-refund payout. The known meeting must still report 2 quinella tickets, 800 staked, 6250 returned and 1 hit.